When a long parallel computation runs with the interpreter's lock released, pressing Ctrl‑C does nothing until every job has finished. Users expect the interrupt to stop the work fairly promptly and to come back as a KeyboardInterrupt, the way interrupts behave elsewhere in Python. Until then they have to wait out the run or kill the process.

Today parallel_for hands out indices from an atomic counter to the helper jthreads and to the calling thread. The first exception any job throws sets `failed` and is kept in `fault`, which stops the loops and gets rethrown after the helpers join. Callers probably release the GIL around this. Python only delivers SIGINT through PyErr_CheckSignals with the lock held, so nothing inside the loop ever sees the interrupt, and it only surfaces once the whole loop is over.

I'll have the calling thread check for signals every 64th index, which is when i % 64 is 63. It takes the GIL briefly with gil_scoped_acquire and calls PyErr_CheckSignals. On a nonzero result it captures py::error_already_set and records it through the same first-wins `fault` path that job exceptions use. Setting `failed` stops the helpers as well, and the interrupt is rethrown after the join. Only the calling thread does the check, because Python runs signal handlers on the main thread, and checking on every index would cost too much. Because `work` now takes a bool, the helpers get false and the caller gets true. The doc comment has to say that the caller runs without the GIL. A test should raise an interrupt, for example through _thread.interrupt_main, during a long run and expect KeyboardInterrupt to come back well before the run would end, and it should also check that an exception thrown by a job still propagates.